The simulated instrument behind `--port sim:MODEL` can only be given a load model. There is no way to add a feed line, bridge imperfections or a noise level from the port choice. Simulated sweeps are therefore always ideal, which makes realistic tests and demos hard. I want options after a ';' so users can write things like "sim:dipole:7.1;line=rg58:20;noise=2" or "sim;noise=3".

Today OpenPort splits the choice into a name and an argument. For "sim" it hands the argument to ParseLoadModel and builds a SimulatedInstrument with the noise the caller passed. Nothing in the choice text reaches the noise or the bridge, and the header comment documents only "sim" and "sim:MODEL". I'm putting the option parsing in ParseSimulator rather than adding more splitting inside OpenPort. That keeps a single grammar that the fuzz harness and the test helper can reuse. OpenPort only cuts the choice at the first ';' so that "sim;noise=3" still works without a model.

There are edge cases to handle. Options on a non-sim name such as "ppdev;noise=1" fall back with a BadChoice message. A bad option value like "noise=x" is reported. A noise= option overrides the caller's noise, and the description gains "with bridge errors" when the bridge is not ideal. The allowed-choices text and this comment need the new form, and tests should pin each of these cases.